The Downloads page lets the user pause, resume, reorder and clear queued videos and set how many jobs run at once. It gives no way to see or change the rest of the queue's settings. The user cannot see which folder queued videos are saved in or pick another one, cannot edit the file name template, cannot set how many connections each download uses, and cannot choose whether unfinished downloads resume at start. The page should show all of these and let the user change them. A bad name template should be refused with a clear message. The connections setting should also apply to the window's own Download.

Today the page's constructor fills the rows and then sets only the jobs-at-once spin box from `scheduler_->Settings().JobsAtOnce`. The last row of controls holds the three whole-queue buttons, a stretch, and the "Jobs at once:" spin box. `Add` already builds each item's settings from the scheduler's folder, falling back to `videosFolder()`, and from its name template. So the queue stores these values, but the page neither shows them nor offers a way to change them. The scheduler already has `SetResumeAtStart` and `SetSaveTarget`. On its side I am adding `SetConnections` and a template check inside `SetSaveTarget`, and moving the limits onto `TQueueSettings`.

I will leave the button row as it is and add two more rows. The first holds a read-only folder field with a Browse button, plus the name template field. The second holds the resume-at-start check box, a connections spin box and the existing jobs spin box. I make the folder field read-only on purpose. If it could only change through Browse, it would always name a folder that existed when it was chosen, so I don't need to validate free text typed there. Browse calls `desktop_.AskFolder`, starting from the current save folder. If the dialog is cancelled nothing happens. Otherwise it calls `SetSaveTarget` with the chosen folder and the current template. The fallback to the Videos folder appears in both `Add` and the display, so I will move it into a `saveFolder()` helper.

The name template needs care. I commit it on `editingFinished`, and the scheduler can throw `EQueueError` for a template it refuses. If an error box takes the focus while the field still holds the bad text, leaving the field fires `editingFinished` a second time and the same text is tried twice. So I first skip the call when the text equals the current template. Then I put the template in use back into the field before calling `SetSaveTarget` inside `guarded`. After that I refresh everything with `showSettings()`.

Connections affect more than the queue's record. `takeConnections` stores the value in the scheduler, tells `runner_` so new jobs use it, and calls a new `OnConnections` callback so the window's own Download can follow. There is also a startup ordering problem: the scheduler may start jobs while it reads the queue back. The runner therefore has to be built with the stored connections already in `options.Streams.Connections`, and those come from `store_->LoadSettings()` before the runner exists. The spin box ranges use `TQueueSettings::MostConnections` and `MostJobsAtOnce`. The scheduler used to clamp the loaded jobs-at-once value, and I am removing that clamp, so I should check that `LoadSettings` keeps stored values in range.

`showSettings()` fills every control from the settings. It sets both line edits' cursors to position 0 so the start of a long path stays visible. The constructor calls it before `connectControls`, so filling the controls fires no commands. The later calls after Browse or a template edit only repeat values the queue already holds, or values that the matching command just stored. Re-setting the same value should not trigger new work.

Tests should cover several things. The scheduler must refuse 17 jobs, and 0 or 17 connections, with the user-facing messages. It must refuse a template with an unknown field or one that names no file, and keep the old value when it does. `SetSaveTarget` should add a trailing slash to the folder. The window test should choose the folder through a stub desktop's `AskFolder`, then check that files are saved where the page said. It should also check that the chosen connections reach both the queue's jobs and the window's Download, and that every control fits on screen when the window is maximised.